The prompt grid does too much repeated work when a list is handed to it again. On every layout, each prompt's cached height is checked by comparing its title, latest text and tag state, even when the prompt is exactly the value listed before. Each card also copies its whole prompt, and every time cards are placed, each visible card has its menu actions built again. With ten thousand prompts this adds up. A prompt listed again unchanged should be recognised cheaply. Cards should stop copying prompts and rebuilding actions they already have. Tests should be able to count how often heights are measured.

Today `CardGrid` holds a shared vector of `Prompt` values and keeps `heights_` per prompt id. Both `measuredHeight` and `heightOf` decide whether a kept entry still applies by comparing the stored title, latest text and tag flag against the prompt. That means a string comparison for every listed prompt on every relayout, even when the list is the same one re-sent. `PromptRow` stores a full copy of its prompt, and `setPrompt` compares whole `Prompt` values. `materialise` then calls `makeActions_` for every wanted card on every pass, whether or not that card changed.

The root of it is that a prompt has no identity beyond its id and contents, so "unchanged" can only be learned by comparing. I'll switch the list to shared, immutable prompts, a `PromptList` of `SharedPrompt`. Then the same value listed again can be recognised by its owner alone. Each height entry gets a `weak_ptr` to the prompt it was last confirmed against. I compare ownership with `owner_before` in both directions rather than locking the pointer and comparing addresses. A weak pointer keeps its control block alive, so even after the prompt itself is gone, that owner cannot be taken by a different prompt. The same owner therefore still means the same texts.

The fallback path stays. When a different shared value with the same id arrives, for example after a store reload, I compare texts as before. If they match, I adopt the new pointer into `measuredFrom` so the next pass takes the fast path. If they don't match, the entry is replaced through `insert_or_assign` with fresh texts and both widths reset. I'm pulling this into `measurementOf`, which returns the entry or nullptr, plus a small `heightAt` on the entry, so `measuredHeight` and `heightOf` share one check instead of two diverging copies. `measuredHeight` loses its const because adopting a pointer mutates the cache.

On the card side, `PromptRow` will hold the `SharedPrompt` and expose `sharedPrompt()`. Its `setPrompt` treats the pointer being equal, or the values being equal, as "same look" and only refreshes the relative time. In `cardForItem`, a freshly made card gets its actions at construction and returns. A found or spare card gets `setActions` only when its current shared prompt differs from the one it is given. The actions factory now takes the `SharedPrompt`, since actions may want to hold the value, so an equal-content but different pointer still gets fresh actions. The per-card call in `materialise` goes away. `setActionsFactory` still reapplies actions to all existing cards through a shared `actionsFor`.

For testability, the constructor takes an optional height measure and defaults to `PromptRow::heightFor`. `estimatedHeight` uses the same function, so a test counter sees every measurement. The header comment and include change to `PromptList.h`. Whatever builds the list and installs the actions factory probably needs to produce shared prompts now, and those callers still need a look.

Tests should pin down several things with a counting measure:
- Re-sending the same list measures nothing new.
- A new shared value with identical texts measures nothing.
- A changed title or latest text measures again.
- A prompt that drops out and returns after a search is cleared keeps its heights.
- Across repeated materialising, the actions factory runs once per card.
- It runs again when a spare card is reused for another prompt, or when a card is handed a different shared value.